In the session live test, the editor check quietly skips itself when opening a footprint drawing does not return 1. Real failures then look like missing features and go unnoticed. The launcher and the message client are now built, so this step should fail loudly instead.

Today, in editorJoinsTheChosenSessionAndAnotherProcessReachesIt, a call to OpenFootprintDrawing on "/lib/first.dra" that returns anything other than 1 triggers GTEST_SKIP, with the note that the companion launcher and message client are not built into this tree yet. That note is out of date. Keeping the skip turns a broken launcher into a skipped test instead of a red one. The same kind of guard appears in other suites: the footprint search probe, the matcher skip macro and the environment expansion check. Those all go together, so the test suite stops excusing itself for parts the build now has.

The fix is to assert that OpenFootprintDrawing returns exactly 1, using ASSERT_EQ. The later WaitForLine on "brdedit: open /lib/first.dra" and the editor lookup depend on the open having worked. A hard stop therefore fits better than EXPECT, which would carry on into confusing follow-up failures. Now any non-1 result, such as 0 from a refused launch, fails with both values printed.